Scatter graphs with many points draw slowly. Each data point is a small circle filled by a border flood fill, and that fill costs far more than a marker this small should. Point drawing needs to be fast on large datasets while every pixel stays exactly as it is now, including when points crowd together, overlap the mean, or spill past the axes and the box.

Today each point in the chart canvas is drawn with circle followed by fillFrom-style code: it sets the fill colour and a solid style, then calls floodFill from the centre up to the fore colour. The general border fill gives no hint of where the region lies, so for thousands of points its per-fill overhead adds up. In nearly every case the pen's outline closes the circle, so the region sits inside the box (x − r, y − r, 2r, 2r). I plan to add a floodFillWithin(x, y, border, likely) to ChartCanvas and a marker(x, y, r, fillColor) helper that uses it. The default implementation ignores the hint and calls floodFill, so canvases that have not opted in keep working. The picture-box and image canvases forward the hint to a new DeviceContext::floodFillBorder overload.

The hint must only make things faster and never change the result. A circle may be clipped by the image edge or broken by an overlapping point, and the region can then leak out. In that case the fill has to grow to the general fill's exact pixels. Scatter drawing probably needs to switch to marker. The tests should check that the overload matches the plain fill for many guesses: none, part of the region, the whole image, a corner, an empty rect. They should also draw a crowded scatter twice, on both a 600×400 and a tiny box, and compare it pixel-for-pixel against a canvas that falls back to the general fill.